When a label shows a user-entered name, such as a member, trip, payer or expense name, inside interface text, the page draws it in the direction of the name's own letters. A right-to-left name can then reorder the whole sentence, for example who pays whom. Labels need to carry which parts of their text are names, so the page can isolate each name and keep the sentence in the interface's direction.

Today UILabel holds only a plain `text` string. Callers build it with localizedStringWithFormat or by joining names with ", ". The page writer sends `text` as it is, so the knowledge of which pieces are names is lost before drawing. I want the label to keep a NamedText next to its text. The writer can then emit the parts, and screens set it through one call that assigns both. The main trap is reuse. Many screens still assign `text` directly, and a reused cell may overwrite text that once had names. Clearing the names on every write would mean turning `text` into a setter and touching every caller. Instead, namedText() returns the stored names only while they still match the current `text`. Otherwise it returns the text as words alone.

Call sites need updating: alert messages, suggested-transaction rows, expense name and payer labels, and the trip names on common members. Tests should pin down three things. A label given named text and then given a different plain `text` reports no names. Setting the same text again keeps its names. A label whose text is a name alone, or has no names, sends no parts.